Delete File only acts on one file at a time, because the card list allows just one selected row. Users who want to remove several files have to select and delete each one in turn. They should be able to pick several rows with Shift and Ctrl and delete them together. Selecting one row at a time should stay the default.

Today the card list is single-selection. The selectionChanged handler calls organizer.selectFile for each newly selected column-0 index, and WindowCommands::deleteFile works only on m_organizer.selection(). To delete several files, the commands layer has to ask the screen which rows are selected. So I'm adding a pure virtual to the screen interface that returns the selected rows' slots, and overriding it in MainWindow from selectionModel()->selectedRows(0) via SLOT_ROLE. The test fake returns a settable vector. deleteFile then maps those slots through filesInSlots and calls deleteFiles when there is more than one file. One file or none falls through to the existing single-file path and its "no file selected" message. I'm assuming filesInSlots and deleteFiles exist on the organizer or get added there; that still needs a check.

I'd rather keep single selection as the default and let users turn on a checkable View menu toggle than switch to ExtendedSelection permanently. The toggle is a safer change to existing behaviour. With several rows selected, the information lines should show the focused row. So after the loop in the handler I re-select the current index when more than one index arrived and its row is selected. Tests should check that a multi-row selection goes to deleteFiles, and that a single row or an empty selection keeps the old behaviour.